The panel's shell environment still does nothing for several things the panel now needs. The emoji button silently does nothing. There is no preview window beside the panel when the pointer rests on an item. Media items can't offer their SVG source. Row context menus stay open when the panel hides.

In the shell's environment header, showCharacterPalette is an empty inline void override. The PanelEnvironment interface is growing. showCharacterPalette now returns whether a picker opened. New members are the preview trio (showPreview, schedulePreviewHide, hidePreview), svgString returning a QFuture of an optional string, and itemMenuWillOpen. So this class must declare all of them or it no longer compiles. I declare them here and define them in the source file. The character palette goes to EmojiPicker. The preview calls go to the shared PreviewPanelManager, and showPreview only acts while the panel is visible, so a preview never outlives its panel. svgString answers an empty ready future for anything that isn't a media item and otherwise defers to PasteService. itemMenuWillOpen hands the menu to the delegate so that hiding the panel closes it.

The other environments, the test fake and the lightweight one, take the same signatures. The test fake records calls, lets a test say whether a picker is installed, and holds the SVG future open until svgReady. Tests should pin down several things: a false showCharacterPalette result, the item id and anchor each preview is asked for, the SVG answer arriving late, and the menus reported as they open.